The code that turns a serial line's settings (byte size, parity, stop bits, flow control, baud rate, raw mode) into a termios structure sits inside the serial line's settings routine, and it is tied to an open file descriptor. It cannot be reused or unit-tested without a real port. I want that translation to work on its own: given a termios and the line settings, it fills the structure and reports whether the rate needs the arbitrary-rate path. The port should behave exactly as now, with the same validation, the same log output and the same errors.

Today `SerialLine::applySettings` reads the current attributes with the fd and then edits the termios in place. It clears the input, output and local flags that would edit or translate bytes, and sets `CREAD | CLOCAL` with `VMIN` 1 and `VTIME` 0. It sets the byte size through `setByteSize` (5 to 8), the parity through `setParity` (Win32 codes 0 none, 1 odd, 2 even, 3 mark, 4 space, using `CMSPAR` and `INPCK`), and `CSTOPB` whenever `stopBits` is nonzero. It clears `CRTSCTS` only when flow is 0, so hardware flow keeps the port's own setting, and it toggles `IXON | IXOFF` when flow is 2. It then looks the baud up in `kSpeeds`, calls `cfsetspeed` on a match, and otherwise marks the rate as arbitrary. Besides the initial read, only the final `tcsetattr` and `setArbitraryBaud` calls need the fd. The rest is a pure transform of a termios, and that is what I want to test and share.

So I'll move the speed table, `setByteSize`, `setParity`, and the raw-mode, stop-bit, flow and speed logic into a separate link-level unit that exposes one function, `applyLineSettings(termios&, const model::LineSettings&, bool& arbitrary)`. It returns false on invalid input. Another option is a function that returns a finished termios or takes the fd. But the caller already needs `tcgetattr` first so that flags we don't touch are preserved, and the fd-dependent calls plus error recording via `recordError(errno)` belong with the line object. A bool out-parameter for "arbitrary rate" keeps the caller's existing condition for `setArbitraryBaud` unchanged.

Logging stays in `applySettings`: the `BaudRate[...]` line and the 1.5-stop-bits note depend on the settings, not on the termios. I'll compute `xonXoff` as an int from `s.flow == 2`, so the format arguments print the same values as before. Any validation failure still maps to `recordError(EINVAL)` and returns false. Before, the raw-mode flags were applied before validation. Now the order inside the helper doesn't matter, because on failure the termios is discarded and nothing reaches the port.

The edge cases I need to keep: `baud <= 0` must fail, not fall through to the arbitrary path. A byte size outside 5–8 and a parity outside 0–4 fail. Parity 0 must clear `INPCK` and all parity bits even if the port had them set. A `stopBits` of 1 still sets `CSTOPB`, which matches the log message saying 2 is used. Flow 1 must leave `CRTSCTS` alone. A rate like 250000, missing from the table, must leave the speed unset and report arbitrary, while a known rate must not.

Beyond the new header and source, the build file needs the new source added. In this file `std::find_if` and `std::pair` are no longer used, so I'll check whether `<algorithm>` and `<utility>` are still needed here. `<utility>` may still serve `std::move` or similar, so I'll look before dropping it. The header needs `<termios.h>` and the settings model type.

Tests should run the function on a zeroed or pre-filled termios. Each byte size should give the matching `CSIZE` bits. Each parity code should give the right `PARENB/PARODD/CMSPAR/INPCK` combination. Invalid values should return false. Stop bits 0 versus nonzero should toggle `CSTOPB`. Flow 0 should clear a preset `CRTSCTS`, flow 1 should keep it, and flow 2 should set `IXON|IXOFF`. Table rates should set the expected speed and report non-arbitrary, and an off-table rate should report arbitrary. The raw-mode flags should be cleared, and `VMIN`/`VTIME` should be 1 and 0.